The shared register dialog handles every register's errors and pasting in one way, but some registers behave differently. The purchases register should show a closing or exit error in a critical box titled with the caption, and should end failed number checks quietly. The cards register should not rerun the person-type logic after a duplicate, and should block only keyboard pasting in its name boxes. Each register must keep its own behaviour.

Today the dialog treats every register alike. It closes from cmdCancelar_Click and Form_Unload and lets any error propagate. txtNumDocIdentidad_LostFocus runs its checks with no guard. Valida_Documento always calls cboTipoPersona_Click for a duplicate without a document when the person type is "02" or "03". BloqueoPegado::instala covers every box in full. I want each of these to be a per-register choice in ParametrosRegistro. The defaults keep the current behaviour: cajasDeError and silenciaErroresNumero are false, repiteTipoPersona is true, and pegadoSoloTeclado is an empty set of box names. Only Crea_Compras and Crea_Tarjetas set them. A std::set keyed by objectName fits better than a single flag, because only the four name boxes in the cards register need the narrower paste block.

The place-merging lambda in frmInformado also belongs here. frmBrowse now places its controls by name with parametros_.lugares, so I'm moving that lambda into a shared Lugar_De and declaring it next to Lugar. The rule stays: a register's own left and top replace the template's, and its width and height do so only when they are not 0. Tests should cover that rule, the caption of the error box, the silenced LostFocus with a recheck on "&Aceptar", and the skipped Click in the cards register.